Two helpers that turn a range into an NDArray, row_of and two_columns, each repeat the same loop that counts the range's elements by walking it. Fold that count into one place so the two stay consistent and later converters can reuse it. Behaviour must not change.

Right now row_of and two_columns each walk the range from begin to end with an iterator and bump a counter. That gives the size of the NDArray they then allocate: 1 by m for the row, n by 2 for the columns. The two loops are identical. The nearby feeder code is being pulled into a shared base, and these converters invite the same tidy-up. I'll add a small template, elements_of, that takes the range by const reference and returns an octave_idx_type count from the same walk. Both callers will hold the result in a const local.

I'm counting by walking, as before, and not calling a size() member. The comment on row_of says a range may read its elements out of order, as a tail's does, so I don't want to assume every range provides a cheap size. The result must stay exactly the same, including an empty range, where the count is zero and the array has no elements. A test should compare row_of and two_columns output for empty, single-element and multi-element ranges, including a tail, against what they return today.